Desktop-audio capture is tied to PulseAudio at the declaration level. The capture worker and the run code reach it, and the "Desktop Audio" name, through the Pulse header. A Windows build should see desktop capture as an ordinary source that fails to open, until a real implementation exists.

Right now the Pulse header declares both kPulseStreamName and start_desktop_capture. So the capture worker's running_source_label and the run code include the Pulse header just to name the source or start it. The Pulse implementation builds its kStreamName from that same constant. That is a problem for a non-Linux build, which should not have to see pa_sample_spec or anything else from Pulse. I'll move the stream name, as kDesktopStreamName, and the start_desktop_capture declaration into the platform-neutral desktop capture header, next to DesktopStarter. Each operating system then supplies one definition. I'll leave a comment in the Pulse header pointing to where the declaration now lives.

This is better than wrapping the Pulse include in preprocessor guards at every caller, because the callers should only know the abstract interface. Every include of the Pulse header for these names has to switch to the desktop header. The Pulse implementation keeps kPulseClientName but takes its stream name from the new constant. The Windows definition probably still needs writing; it should return an error, so the worker treats it like any other source that cannot open. A test should pin down that running_source_label still gives "Desktop Audio" for DesktopOutput and "Device Input" otherwise.